The START address-operand check keeps its finding texts apart from the rules for how each finding is laid out. Separate script tables hold the texts for the wide-with-records and no-record pipelines. A set of descriptor flags (whether records are filed, whether the head goes into the record, whether the operand comes before the head) is then applied by a hand-built helper. This makes the wording and the layout of each finding hard to read or check together. I want every finding here declared in one place, with its wording and layout side by side, in the same way as the neighbouring label, START/END surroundings and duplicate-label checks. The output must not change by a single character.

Today `CkStartAdrOperand` reports three errors: a non-alphanumeric character in the operand, an operand longer than `kMaxOperandLen`, and an operand that matches no label or program name. For each one it builds a `findings::Finding` on `d.pipe`. A local `begin` lambda then turns the descriptor's flags into calls. It calls `NoRecord()` unless `files_records` is set, always sets `Subject`, and calls `HeadInRecord()` when `head_in_record` is set. When the caller asks for operand-first, it writes the raw operand and ": " before `Head(line_i)`. After that, `Say` fills in a `Script` chosen through `d.invalid_char`, `d.length` or `d.no_match`, passing the quoted operand and, for the length case, `Num(size)`. The two descriptors, `kCkStartAdrOperandWP` and `kCkStartAdrOperandNW`, each carry their own three scripts and flag settings.

This splits one message across three places. The wording is in a script, the head and record placement are in flags, and the operand-first quirk is a boolean that only the invalid-character call site honours. The other checks are moving to declared messages whose template carries the layout: `{s1}` for the subject, `{head}`, `{rec-head}`, `{q1}` or `{1}`, and `{br}`. I want this file to match. The plan is one message per finding. Each message has Japanese and English texts for the WP set and for the NW set, and states that it files records only for WP. Each call site then becomes a single `findings::Report(d.pipe, cs, msg, line_i, {...})`. The descriptor loses `files_records`, `operand_before_head`, `head_in_record` and the three script pointers, and keeps only the members that still vary, such as the slot and the full-width hooks.

I could keep separate per-pipeline messages and point at them from the descriptor, as the scripts do now. But the messages can already hold texts per pipeline set. One message per finding, selected by `d.pipe` at report time, removes the pointers entirely. It also puts the WP and NW wordings next to each other, which makes drift between them easier to spot.

The translation has to keep every odd detail of the layout. For WP, the head goes into the record, so each WP text starts with `{rec-head}{s1}{head}`. For NW, the texts start with `{s1}` and no record is filed. The NW invalid-character text must write the unquoted operand and ": " before `{head}`, which is why it uses `{1}` there and `{q1}` later. The no-match and length texts keep their quirks. In English, the WP no-match text puts `{q1}` and a break straight after the head. The NW no-match text opens with `{q1}. `. The NW length text runs `{q1}` straight into "An address constant…" and ends with two breaks. The NW Japanese length text has no break between its clauses. The length argument used to be wrapped in `Num`. It now goes in as a plain `std::int64_t`, and I need to confirm it prints the same way. Whitespace inside the strings, such as the leading space in the Japanese invalid-character text, must survive exactly.

Beyond this file, the `StartOperandDesc` definition, probably in `start_operand.h`, has to drop the removed members, and any other initialiser of that struct must be updated. The `Script`-based include goes away in favour of `model/message.h`. The step order stays as it is: the character check goes on after its finding, the length check still returns 1, and `zen_space_after_no_match` still runs after the no-match report.

Tests should compare the screen output and the recorded findings for both pipelines, in both languages, against the current output, for all three errors. They should cover an operand that is both invalid and too long, so that two findings come out in order. They should also check that NW files no records while WP does, with the head inside the record.